When a connected port's logical switch port gains a service-insertion GVM or SVM extra config, the port keeps its latency property (key 281). When those configs are removed later, the latency does not come back. Latency should follow the port's kind as its extra configs change, because service-VM ports must not carry latency.

SkipLatency already excludes ports whose LSP extra configs name a service VM, logging "Skip GVM/SVM port". I'll fold that check into a shared NamesServiceVm helper. Today the check only runs when latency is computed, for example when profiles fire. An LSP update that adds or drops the serviceInsertion.gvm or .svm key goes through the extra-config handling and never revisits key 281. So the stale value stays, or a restored port stays without latency. I'll add RefreshLatency, which takes the change and the port's extra configs after it. It compares service-VM status before and after. Only when that status flips does it recompute key 281 for a connected port, either removing it or re-sending it through the batch.

Reacting only to flips keeps value-only edits from touching latency. Changing gvm from "g" to "h" must not log the skip a second time. The test needs to pin down several things. Latency is 250 before the gvm key arrives. It is absent after the key is added, with exactly one skip log. The skip log is not repeated when only the value changes. Latency returns to 250 once the extra configs are cleared. The code that handles the extra-config change still needs wiring so it calls RefreshLatency.